When an export is interrupted by a crash, a kill or a power cut, the temporary ".lexigrove-…" file it was writing stays behind. It sits beside the target or in the temporary folder, along with any "-journal" or "-wal" file SQLite made for it. Nothing ever removes these files, so they pile up in users' folders. We need a way to sweep them away. It must never remove a temporary that a running export, in this process or another, is still writing or is about to rename into place. It must also leave every other file alone.

Today createIn makes the temporary with mkostemp under the pattern folder plus "/.lexigrove-XXXXXX" and returns the descriptor. On Linux, openBeside first tries an O_TMPFILE file that only gets a name later through nameTemporary. In the Replace case, commit syncs, names the temporary, closes the descriptor and then renames the temporary over the target. If the process dies anywhere before that rename, nothing is left that knows the file exists. Its name alone does not say whether its writer is alive, so no cleaner can tell an orphan from a file in use.

I want the file itself to carry that answer. I'll use flock(LOCK_EX). The kernel drops it when the last descriptor closes, so a dead creator releases it automatically. flock locks belong to the open file description, so a cleaner that opens the file on its own also conflicts with a live export in the same process. A pid written into the file or a pid-style name would go stale and could be reused. An age threshold would guess wrong about slow exports. So the cleaner will open the owner file, try LOCK_EX | LOCK_NB, and unlink only when the lock is granted. When the owner no longer exists (ENOENT), its leftover siblings are orphans too. SQLite's "-journal" and "-wal" files are tied to their owner by the name up to the first dash after the prefix.

The hard part is the windows in which the file has a name but no lock. mkostemp gives a name before I can call flock, so a cleaner may take the lock first and unlink. The creator therefore locks, retrying on EINTR, and then checks with lstat against fstat that the name still points at its inode. If it doesn't, it closes and tries a fresh name, up to 100 times, and then fails with EEXIST. For O_TMPFILE I take the lock right after opening, before the file has any name, so that window never opens. The same problem sits in commit. Closing before rename would drop the lock while the temporary still has its name. So I'll rename while the descriptor is still open and close afterwards. A failing close is still reported through fail, and temporary_ is cleared as before.

The cleaner has a mirror race. Between readdir and taking the lock, the creator may finish its rename, and the old name may then be gone or may be another file. So for the owner itself I re-check under the lock that the path still names the locked inode. Sidecars need no such check. I skip anything that isn't a regular file by lstat and open with O_NOFOLLOW, so symlinks and directories are left alone. O_NONBLOCK keeps a FIFO from hanging the open. A bare ".lexigrove-" with nothing after it is skipped. If opening fails for any reason other than ENOENT, I leave the file. A folder that can't be opened simply yields 0.

The header comment has to state the contract: the naming, the lock held for the file's whole life, and that SQLite's additions belong to their temporary. Someone also has to call the sweep. Probably that happens at startup, for the temporary folder and for export target folders, but where it belongs still needs a look. I also need to confirm that nameTemporary and every other path that closes fd_ do so only after the rename.

Tests should cover these cases. A temporary left by a killed child process, together with its "-journal", gets removed and counted. A live temporary held open in this process stays, both while it is being written and while commit runs. A sidecar whose owner is missing gets removed. Unrelated files, symlinks and directories matching the prefix stay. A full Replace export still ends with the target in place and no temporary left behind.